Saving a change to a profile file can fail without a trace. If the file cannot be opened and locked, read, or replaced, the edit just reports false and nothing says which file or why. Under steady contention from another writer, the lock attempt gives up after a fixed number of rounds rather than after a sensible wait. A power cut right after a save can also leave an empty or half-written profile, because the new content is not known to be on disk before it replaces the old file. Failures should be logged with the file and the reason. Saves should survive a crash with either the old content or the new.

Right now EditFile locks the file through OpenLocked, reads it, lets the edit change the parsed ProfileDocument, then serializes it. It writes the result to a temporary file from mkostemp, copies the mode across, and renames the temporary over the original. Every failure path returns a bare false. OpenLocked loops up to 100 attempts. It opens and flocks the path, and it retries when the inode it locked is no longer the one the path names, because another writer renamed a new file in between. When the attempts run out it falls through to false, and errno holds whatever was last set.

The counted loop is the wrong bound. Each retry means another writer finished a whole write, and a writer that keeps writing can win every round, so 100 rounds can pass very fast or very slowly. I'm replacing the count with a deadline on steady_clock, 20 seconds from the start. On timeout I set errno to ETIMEDOUT so the caller has a meaningful reason to report. For the reporting I'm adding a small helper that logs through MORVANE_LOG under the profile category at Error level, with the path, a short description and strerror(errno), and then returns false. That way each failure site stays a single return. It needs platform/base/log.h, plus cstring for strerror and chrono for the deadline.

The durability gap is that rename can reach the disk before the data does. After a crash the name could point at an empty file. So I'm putting an fsync on the temporary descriptor after the write and before the rename. Write, fsync and rename form one chain, and the first step that fails supplies the message. On failure I unlink the temporary, but unlink can change errno. I'll save errno first and restore it before logging, otherwise the logged reason would describe the cleanup and not the real fault. After a successful rename I also open the parent directory, using "." when the path has no parent, and fsync it so the rename itself is recorded. If that step fails I only log a warning and still return true. The new content is already in place and readable, so reporting the edit as failed would mislead the caller.

A few edge cases are worth noting. The early return when the file does not exist and the edit has nothing to remove is unchanged. The fstat and fchmod calls still ignore their own errors, which I'm leaving alone. The directory descriptor goes in an Fd so it is closed on every path. The other logging changes elsewhere in this round, covering audio, ffmpeg, Qt and disc, use the same log header, so that header has to exist with the MORVANE_LOG macro and the profile category recognised. That still needs a check.

For tests, the valuable ones are these. A failed edit, for example in an unwritable folder, should return false, leave no temporary file next to the target, and produce a log line naming the file. A normal edit should still keep the file's permission bits. Pinning the timeout would need a writer that renames continuously for the full deadline, which is probably too slow for a unit test. I'd keep that to reasoning, not a test.